The chat log is built on a general rich-text editor, although all it does is append single-colour lines to a capped, read-only log. That widget is heavier than needed for a log that grows all game long. The chat log should use a lighter, line-oriented text view, with unchanged behaviour.

Today `SetUpChatLog` and `AppendChatLine` work on a `QTextEdit`. The setup makes it read-only, turns on rich text, disables undo, fixes the scroll bars, wraps at widget width, caps the document with `setMaximumBlockCount(MaxChatLines)` and installs the focus forwarder. A chat log only ever gets whole coloured lines at the end, which is what `QPlainTextEdit` is built for: line-by-line layout that is probably cheaper on each append. The `BM_AddLine` benchmark is where that should show.

`QPlainTextEdit` is not a subclass of `QTextEdit`, so every use has to move together: the header declarations, the form's `txtChat` member and its construction, the benchmark and the tests. The stylesheet selector also has to change, or the background and border would stop applying. `setAcceptRichText` has no counterpart and goes. The wrap enum becomes `QPlainTextEdit::WidgetWidth`. `document()` and the block cap carry over as they are. Per-line colour in `AppendChatLine` probably comes from character formats on a cursor, which a plain-text document still honours, but I still need to check its body. The existing tests should keep holding. A bad colour leaves the log untouched, and the newest line comes into view after scrolling up.